Two places resolve a relationship target against a package part name, the general resolver and the worksheet-target resolver, and each carries its own hand-written loop for splitting on '/', dropping empty and "." segments, popping on "..", and rejoining. The copies can drift apart, and a fix to one can miss the other. I want one shared implementation of part-path walking, with unchanged resolved names and the same "target leaves the package" rejection in both.

Today ResolveTarget uses a local split_into lambda with a walk flag. For the base directory it runs with walk off, which pushes every segment verbatim, empty ones included. For the target it runs with walk on, which skips empty and "." segments and pops on "..", failing with Malformed("target leaves the package") when nothing is left to pop. It then joins the segments with '/'. ResolveWorksheetTarget repeats the same walk and join inline, after seeding "xl" for relative targets. I will move this into a small part_path header with WalkPartPath, which appends into a caller-owned vector and reports an escape, and JoinPartPath. Each caller keeps its own error text, its seeding and its checks. Keeping the vector caller-owned lets the base directory, or "xl", be pushed first, and the target then walks on top of it.

The one behavioural change is that the base directory is now walked instead of split verbatim. The base is a part name that has already been resolved, so it should hold no "." or ".." segments and walking it only splits it. Empty segments in the base would now be dropped rather than kept, and the probably-harmless ignored return matches the old (void) cast. Tests should cover "../x" from a root-level part being rejected, "a/../b" and "./" collapsing, doubled slashes, an absolute target ignoring the base, "/" or "." giving "empty target", and both resolvers producing the same names as before.